When a password sheet is busy, for example while it changes something on the service, the user can still tab into its fields and type. They can also press "Cancel" or Escape and close the sheet while the work goes on. The sheet should wait as a whole while its work runs, the way other sheets are meant to. Fields and Cancel should take no keys, and Escape should do nothing. A sheet whose work is only a download that nothing keeps should still let Cancel stop it. Afterwards the keyboard should return to where it was, with the typed text kept.

Today PasswordSheet just puts each row into its column layout and forgets it. Cancel is placed in the button row with no reference kept, and presentOver hands the content to Sheet::presentContent without saying anything about Escape. So nothing can mark the form busy. I'll remember the rows (as QPointer, since a row can go away) and the cancel button. A setWorking call will then apply the kit's busy rule, setPartBusy, to each row that holds a tab stop. Rows that only show a note or the message stay readable. Cancel goes busy only when the caller says cancelling waits, because a download can simply be stopped. The action button stays the caller's own busy part. For Escape I'll have the sheet follow the cancel button through setEscapeWaitsWith instead of toggling setEscapeDismisses myself. That way Escape and Cancel can't disagree.

A test should open a working password sheet and run checkSheetWaits. It should check that Tab and Shift+Tab reach no line edit or button, that letters type nothing, and that Space, Return and Escape leave the sheet open. A second case should check that with the stops mode, Cancel still closes the sheet.